In the main window's results list, the File column always has the same fixed width. The other columns are sized separately, so the row can leave empty space on the right, or it can crowd them. I want the File column to take whatever horizontal space the other columns leave in the list, at any DPI and after a DPI change. Its width should still have a sensible minimum, and a fourth column should keep its own minimum width.

Today the DPI tests expect column 0 of the IDC_RESULTS list view to be exactly ScaleForDpi(200, dpi), both when the window is created and after it follows a DPI change. Columns 1 and 2 only need a lower bound, since they are at least as wide as their titles in the list's font. The tests also check that the sum of all columns does not exceed the list's client width. With a fixed 200 for File, that sum does not depend on the list's width, so leftover space goes unused. It also relies on the other columns happening to fit.

I'll make the File column fill the space remaining after the other columns in the list's client area. That probably means recomputing it wherever columns are laid out or rescaled, in the window code that isn't in these tests. Because its width now depends on the client width, scrollbars and the font, an exact equality no longer makes sense. The tests should require at least ScaleForDpi(100, dpi) for File. After a DPI change they should also require at least ScaleForDpi(80, to) for column 3, so that stretching File can't squeeze the fourth column. The existing check that the columns fit within ClientWidth(list) stays and guards against overflow. One edge case: the minimums must hold even when the list is narrow.